Numblewick sets aside damaged stores, older last-good copies, foreign logs and newer-version copies under names that end in a date, and it decides which to keep by sorting those names as text. When the computer's clock was once ahead, copies dated 2099 outrank every later copy, so the newest ones, even the copy holding a learner a parent just removed, are the ones pruned. Keeping must follow the order the game actually set copies aside, including names left by earlier games. The same damaged store should also not be set aside again when an identical copy is already in the folder.

Today `damagedStamp` builds the suffix plus the current date, stepping past any name already taken beside `main`. `DamagedStoreCopies::prune` then sorts the names as text, relying on dates sorting in time order and on a same-second ".NNNN" landing after its first. The older last-good copies are kept by the same kind of sort. That trust in the date is the fault. One wrong clock leaves names dated 2099 that look newest forever, and any counter past nine sorts before two. `kOlderLastGoodKept` is 3, so the copy just set aside at a parent's removal can be the one that goes.

My plan is to give every set-aside name a number that orders it, placed after the suffix and before the date, and to order by that number alone through a shared `SetAsideOrder` helper. The pruning code and the tests both sort with its `sortOldestFirst`. The date stays in the name for a person to read and plays no part in ordering. I considered sorting by the file's time, but a folder copied without its times would lose that order, so the number has to live in the name. `damagedStamp` now returns the suffix with the next number of that family beside `main`, and I need to reword the comments on `kDamagedSuffix`, `kNewerCopySuffix`, `kOlderLastGoodSuffix` and `kForeignLogSuffix` to match. For a foreign log, its index gets the same number.

Names from an earlier game carry only a date and no number. These have to count as older than any numbered name, whatever their date says. Within the numbered names the comparison must be numeric, so that 10 comes after 9. I also add `damagedCopyOf`, which finds a damaged copy already holding `store` with `log` beside it, as the same files or the same bytes. Setting aside a store that fails again the same way would then probably reuse that name instead of adding another copy that pushes a real one out.

The test should cover three starting folders, each with three copies already there, followed by one removal by a parent and a new last-good copy. In the first, the copies are all dated 2099. In the second, they are numbered 8, 9 and 10. In the third, one old-style 2099 name sits beside numbered 1 and 2. After pruning, exactly `kOlderLastGoodKept` copies must remain. The two kept from before must be the newest by number, and the copy holding the removed learner must always be among those kept. The damaged-copies test helper should switch to the same ordering.